When flashing fails after the connection is made, the error message only gives a generic meaning for the code, such as "an unexpected result of the loader". Users cannot tell whether the loader itself refused the request or whether the serial line garbled the traffic. The failure report should make that distinction so people know whether to check their cabling or their image and target.

Today `Fail` takes only the code and the step, and builds its text from `Meaning(code, step)`. For `Step::Connect` that text comes from `SystemErrorMeaning`. For every later step it falls back to the fixed "an unexpected result of the loader", whatever actually happened on the wire. The host already keeps a record of the line in `host.line`, so the information is probably there. It just never reaches the report. I want `Fail` to take an optional `korr::LoaderLine` pointer. When one is given, it asks `korr::JudgeLoaderTrouble` what went wrong. If the answer is something other than `LoaderTrouble::None`, it uses `LoaderTroubleMeaning(trouble, line->repeatedThrough)` as the message. Otherwise it keeps `Meaning`.

Making the pointer default to nullptr keeps every other caller unchanged, and I don't have to thread the line through each failure site at once. In `RunFlash` I pass the line only when `reached` is not `Step::Connect`. A connect failure is a system error, and any line state there would be stale or empty. The -40 cancel path stays as it is. The exit code and the `Left(step)` line also stay the same. The judging logic belongs in the new `app/LoaderTroubleText` unit, and it still needs writing. Tests should check three cases: a clean line still gives the old meaning, a damaged or refusing line gives the new text, and a connect failure never looks at the line.